The frame benchmark no longer measures what a user sees at startup. It shows a bare view on its own and loads the model into it, so it skips building the main window, reading settings, and the startup path where the file named on the command line is read while the window is built. Its first-frame time therefore can't show whether that startup work helps. The benchmark should start the window the way the program does and still give the view the requested size. It should draw faces only, as the peers do, and leave the user's own settings alone. It should also be possible to switch off the early read so the two paths can be compared.

Right now `main` builds a standalone `GLWidget`, resizes it to `w`×`h`, shows it and pumps events before marking "window". It then calls `view.loadModel`, treating a nonzero return as failure. None of `Polyvane` is involved. There is no settings file, no `readSettings`, and no chance for the new `prefetchModel` to matter, because that result is only picked up by the window's first `loadFile`, and only if it is of the same path. The program's own `main` now calls `prefetchModel(settingsPath, args.last())` before constructing the window, so the benchmark is timing a path the program no longer takes.

So I'll mirror the program's startup. The steps are `initPolyvaneResources`, an optional `prefetchModel`, `Polyvane window(settingsFile)`, `show`, `readSettings(false)`, then `window.loadFile(file)`, which returns a bool. I'll add "construct" and "show" marks so the stage output on stderr splits the new costs. Keeping the bare view and just calling `prefetchModel` wouldn't work, because nothing there would consume the prefetch. Settings go to an INI file in a `QTemporaryDir`, so runs don't read or write the user's configuration and start from the same state. Vertices are shown by default, so I write `View/Point` as false first so only faces are drawn. I pass `false` to `readSettings` because that is what `main` passes when a file is given. An environment variable skips the prefetch so I can measure both ways.

The requested size now belongs to the view, not the window. After the first `processEvents` I resize the window by the difference between the requested size and the current view size, pump events again, and print the view size on stderr. That print matters because a window manager may not honour the resize. Separately, a redraw count of zero or less would probably leave the median with no samples, so I clamp `redraws` to at least 1. The display-list compile timing around the load stays as it is.

The benchmark itself isn't a unit test. Whether the prefetched load produces the same model and frame as a plain load is checked by the GUI tests on `prefetchModel`. For the benchmark, I should check that it runs with and without the variable, that the printed view size matches the request, and that `first_frame_epoch` now covers window construction.